When the update command reports a problem with a package, it puts entry names from the package's manifest straight into its messages. A name can contain terminal control sequences, so a package changed after signing can move the cursor, clear the line and print a fake "Signed by …" over the real error. Control bytes in such names should instead appear as visible escapes, so that what the terminal shows is exactly what the manifest holds.

Today, when a manifest lists an entry the package lacks, the CLI refuses the package with "This package was changed after it was signed. Download it again from the maker's web site." and then quotes the missing name in parentheses, probably by inserting the raw string. A name made of ESC sequences such as "\x1b[1G\x1b[2K" returns to column one and erases the line before the rest of the name is drawn, so the user sees only the fake signer text and the end of the message. I want one helper that formats any manifest-derived name for display, turning control bytes into \xNN with lowercase hex (ESC becomes \x1b) and leaving printable characters like "[" unchanged. I prefer escaping to stripping or rejecting the name. Stripping would still leave "Signed by Zalmir Instruments…" as readable text. Escaping keeps the oddity visible and the message exact. Backslash and the quote character probably need escaping too, so that output can't be confused with a real escape; I should check that. Every other place that prints a manifest name or an archive entry name needs a look so that it uses the same helper.

The test signs a manifest that lists an extra entry with the fake name, builds the zip without that entry, and runs update --simulate with the test public key trusted. It discards stdout and checks that the exit status is 1 and that stderr equals the whole message with the name shown as literal \x1b text.